When a parameterized test fails, gtest prints its parameter struct as a raw byte dump. That tells a reader nothing about which table case broke. Failure output should identify the case by its readable name, the same way in every suite that uses case tables.

Today StartFailureCase and the other table-driven parameter structs have no printer. Without one, gtest's universal printer falls back to dumping the object's bytes in failure messages and in the listing of parameter values. That is unreadable, and the dump can include pointer values that change from run to run. Every struct already carries a name field (one uses `what`), which is exactly what a reader wants to see.

I'll add a PrintTo overload next to each struct in its anonymous namespace. Argument-dependent lookup finds it there, and I won't need a templated catch-all that might catch unrelated types. Each overload writes the name through the shared tam::test::CaseName helper from support/case_names.h, so all suites format names the same way. What CaseName does with the raw name, such as quoting or marking it, needs checking in that header. I also need to check that it handles a null name, or that every table fills the field in. A test should pin down that testing::PrintToString on a case yields the helper's rendering of its name, not bytes.